Client paths containing ".." do not resolve the way a user expects. A path like "../x" or "sub/../a.txt" falls back to the current folder, and a name that merely contains dots, such as "a..b" or "Wait... what.txt", is treated the same way. Each step should be walked in order, stopping at the home folder, and dotted names should be treated as ordinary names.

Three other behaviours need fixing at the same time. Folder delete is recursive but should take only an empty folder. LIST lines should match ls -l. Listing should also accept a single file.

Today resolveClientPath refuses to walk a ".." that sits inside a path. Anything that contains ".." in the middle, or even the characters ".." inside a name, resolves to the current folder: "../x", "..\\x", "/x/../.." and "a..b" all come back as "/srv/home/sub". A bare ".." still moves, but only by the old whole-string rule, while "/.." also comes back as "/srv/home/sub". This is why "sub/../a.txt" reaches the SFTP side as "/" and "CWD ../.." stays in "/sub". It is also why a file called "Wait... what.txt" cannot be reached at all. The cause is that ".." is matched as a substring instead of as a whole path component.

I want resolution to split the text on either slash, drop empty and "." components, and treat a component as a parent step only when it is exactly "..". Every other component is a name, so "...", "..x" and "x.." pass through unchanged. A parent step never climbs above the top: excess ".." at the home stays at the home, which gives "../../../etc/passwd" → "/srv/home/etc/passwd". A leading slash restarts from the home. I prefer this over canonicalising and then checking the prefix, because the clamp holds at every step and a ".." never passes through a folder outside the home.

There are some edge cases. If the current folder is outside the home, which a session never produces, that folder itself is the top: "/srv" + ".." stays "/srv", and "/srv/homework" is not mistaken for being under "/srv/home". An empty current folder means the home. A home of "/" still works, so "../b" from "/a" gives "/b". Drive-letter forms like "/C:/data" are still refused. The existing length check against kFtpPathMax must keep holding.

deletePath currently removes a whole tree without following links, and doRmd relies on checkTreeBelow to guard that. RMD should remove only an empty folder. A folder that holds anything, even just a link or an empty subfolder, is refused and left whole. That makes the tree check in doRmd unnecessary. doCdup duplicates the parent logic by hand and answers 550 at the home; it should simply run CWD "..", so CDUP at the home stays at "/". The FTP and SFTP command tests need updating to the new replies.

Listing lines also need work. They print two spaces before the time, which ls -l does not do. The new layout right-aligns the day in two columns and the time-or-year in five. listingPermissions should give a readable folder the x bit, because a folder that can be read can be entered. That change moves SFTP folder modes from 0x4180 to 0x41C0. The listed time should be the modification time, the same value MDTM reports. findPathEntry's creationTime probably should not be relied on, so I stop asserting it. writeFtpListing should accept a single file. LIST shows that file by its own name, and NLST echoes the name as the client typed it. A wildcard pattern names no single file and returns 1. A file the account may neither read nor list produces nothing.

The tests should pin down the following:
- A step-by-step resolution table with a current folder per case, including deep climbs from "/srv/home/a/b/c" and the dotted-name cases.
- Delete refusing "full", "full/a" and "holds-a-link" while their contents survive, then succeeding on an empty folder and on a top-level link, without touching the link target.
- Exact listing strings for a recent date, a past year and a folder.
- A single-file listing of a dotted name whose modification time is set to a fixed 2019 date.